Saving a greyscale picture that carries its own grey colour profile as WebP gives the wrong tones. The grey values are copied into red, green and blue as they are, and the grey profile that gave them meaning is not applied. The file should show the same greys as the source. Untagged grey, grey with alpha and 16-bit grey should also keep working.

Today encoderPixels calls withConsistentProfile, then toEightBit, and only then checks colourBands. If fewer than three colour bands remain, its local greyToRGB asks vips_colourspace to treat the pixels as B_W and turn them into sRGB. After that, withConsistentProfile tidies up the profile. So a grey profile with, say, a linear or HDR tone curve is never used to convert the pixels; the values are read as sRGB grey. The conversion also runs after the drop to 8 bits, so precision is lost first. A shared greyToRGB now exists that does this properly. It returns RGB and CMYK images unchanged. For grey under a grey profile it redraws through that profile into sRGB. Otherwise it repeats the band at 8 or 16 bits, keeps alpha and removes the profile. I'll delete the local helpers and call the shared one before toEightBit, so the profile conversion runs at the source depth.

Tests should cover four cases. A grey image under a non-sRGB grey profile should decode to the colour-managed values. Untagged grey should give three equal bands. Grey with alpha should keep its alpha. 16-bit grey should go through without losing its shape.